Showing a capture result in the database window loads the catalog through its own code path. That path is separate from the one File > Open and the start-up reopen use. It also falls back on a global "current window" pointer, and it leaves the window's remembered file unchanged. All three routes should open a catalog the same way, and the window should be found only through the window registry.

Right now showInDatabase looks the database window up in WindowRegistry and, failing that, asks DatabaseWindow::current(). It then builds a throwaway CatalogSource on the stack and wires its failed signal to a "File Open Error" dialog. It loads the file and passes the records to showLoadedCatalog. DatabaseWindow does much the same thing in reopenRememberedCatalog and File > Open, each with its own source and error handling. This duplication is why the routes can drift apart, for example over which file gets remembered.

I am moving to one shared openCatalog in browser/OpenCatalog.h that returns a CatalogOpening. I call it with FirstLineCheck::Skip, so the capture path keeps not validating the first line. The function returns true only for Result::Shown. Any other result copies opening.failure into *failure. A failure that has already been told through a dialog probably arrives as an empty string, and the caller should still cope with that.

With current() gone, the registry is the only lookup, and a missing window still gives the same "not open" message. DatabaseWindow loses g_current, m_source, freshDataSource and showOpenError. ProgramState::lastfilename gives way to lastFileName()/setLastFileName(). Tests should check that a capture shown in the database updates lastFileName() and the caption. They should also check that a part-failed load still shows its records.